The reminder model asks the system for idle time on every one-second tick, even when the last reading shows that the idle-break threshold cannot yet have been reached. I want idle time read only once it could have crossed the threshold, so the app stops making needless system queries each second.

Today the tick path probably queries the idle service every second and compares the result with the idle-break threshold. That is wasteful. Idle time grows by at most one second per second of wall time. So if a reading says the user has been idle 40 s and the threshold is 5 minutes, nothing can change for the remaining 260 s. Any input in between only resets idle time downward, which cannot trigger a break sooner. I plan a small sampler wrapping the idle service, built in the model's constructor from services_.idle, that remembers when the next reading is worth taking. A fixed polling interval would be simpler, but it either still wastes queries or reacts late.

Edge cases: the first tick must query at once. If the threshold setting changes, the wait computed earlier may no longer hold. I still need to check whether that case is covered. The test should pin the exact boundary. With idle time at 40 s, one query is made on the first tick. There is still only one after another 5·60−40−1 seconds, and a second query comes on the very next tick.